The scene-building routine for the POD write/read round-trip tests fills every field by hand: raw allocations, casts to float and uint16 pointers, index arithmetic for each vertex attribute, and a lambda for the static nodes. It is long and hard to check, and it does not use the shared testkit helpers that the other test files already use to build scenes. I want it to build exactly the same scene (same mesh, skinning, batches, material, camera, light and animated bone) through those shared helpers, so the fixture is shorter, easier to review, and consistent with the rest of the tests.

BuildTestScene sets up one mesh of 6 vertices in two rows, with positions, normals, one UV set, ARGB colours, two bone indices and two weights per vertex. Faces are either one strip of length 4 over indices 0 to 5 or 12 list indices. There are two bone batches, one textured material, a camera whose field of view is animated over 10 frames, one light, and four nodes. Node 3 (boneB) spins about z and moves along x. Every array is allocated with PODAlloc and written through casts with index arithmetic. It works, but checking it means reading dozens of lines of stride and offset bookkeeping that the testkit helpers already do elsewhere. The material fix-up tests, for example, call testkit::AllocScene and testkit::SetFloats.

My plan is to let AllocScene size the scene with 1 mesh, 4 nodes, the material and texture slots, and 10 frames. I will gather the per-vertex attributes into std::vector buffers in one loop and hand them to SetFloats and SetBytes. I will also use SetIndices for the faces, SetBatches for the two batches, SetMaterial for the name, texture and diffuse, SetPosition for the node positions and SetSpinZ for boneB's rotation. The camera and light stay hand-allocated, since no helper covers them. I will fill them with aggregate initialisers. Those initialisers rely on the field order of SPODCameraEntry (targetIndex, fieldOfView, farDistance, nearDistance, fieldOfViewAnimation) and of SPODLightEntry (targetIndex, colour, lightType), so I need to check that order.

Rewriting the fixture by hand with less verbose code would leave it out of step with the rest of the suite. The helpers are already the common vocabulary, and using them means a fix to stride or type handling reaches every test at once.

There are a few cases I need to look at. No helper makes colours, so I pass them to SetBytes with a stride of 4 as raw bytes. I then set type to EPODDataARGB and componentCount to 1 by hand. AllocScene probably gives nodes default names, which is why I free nd.name before each PODStrDup. The old lambda set materialIndex to -1 on every node, and only node 0 then got material 0. Now I set meshIndex to 0 on all four nodes and only node 0's materialIndex directly. So I need to confirm that AllocScene or SetPosition leaves nodes 1 to 3 with materialIndex -1, and that a meshIndex of 0 on non-mesh nodes matches what PODAlloc's zeroed memory gave before. AllocScene must also set meshNodeCount to 1, since the old code set it explicitly.

For boneB, I free its rotations before SetSpinZ(b, 10, 0.1f). SetSpinZ must allocate fresh storage rather than free the old pointer again. It must also write the same quaternion layout as before: z = sin(a/2), w = cos(a/2), with a = 0.1·f. SetIndices must set the face data to the strip or list indices unchanged. SetBatches must produce batchBoneMax 2, the flattened bones 2,3,3,2, counts 2 and 2, and offsets 0 and 2.

No production code changes. The existing round-trip tests that call BuildTestScene, with and without strips, are the check. They should pass unchanged, because the scene they write and read back is meant to be identical. If one fails, that points to a helper whose defaults differ from the old hand-written values: material indices on bone nodes, the colour type, or rotation layout. It would be worth checking one built scene field by field against the old values, at least once while making the switch.